When a cable has tens of thousands of hourly points per sensor and the lines show marks, the temperature chart is slow to fill and redraw on screen, because every point is painted even though most land on the same pixels. The on-screen chart should look the same but paint much faster. Printing should still draw every point.

Right now `Fill` hands each of the six `QLineSeries` all of its points through `replace`, so a plot about a thousand pixels wide paints tens of thousands of marks, mostly over each other. My plan is to keep the full `ChartData` and give each series a thinned copy. Per pixel column it keeps the first, highest, lowest and last point, in time order, and it keeps no-data points. A line with at most four points a column stays whole, so the line looks unchanged. The column count is the plot area's width. Before the first layout that width is zero, so I fall back to the widget's own width and thin again from `plotAreaChanged` once the real width is known.

`Render` is used for printing, and the page has many more pixels. So it sets a printing flag, shows every point, renders, and then restores the thinned points. A resize during printing must not re-thin the lines. Tests should pin down the thinning cases: a whole column kept, extremes in order, no-data kept, min or max at an edge, and a split into two columns. They should also check that many points end up bounded by the plot width.